The gallery sources are not in the project's agreed clang-format style. Long throw messages are wrapped early and short switch cases sit on one line. This makes formatting checks fail and clutters diffs. The files should be reformatted to the house style with no change in behaviour.

Right now parseView splits its EGalleryError message across two lines, even though it fits within the wider column limit the project's formatter uses. viewName puts each case label and its return on a single line, while the formatter expects the return on its own indented line. Neither affects behaviour: the accepted words, the thrown message text, the returned names ("polyhedron", "inner", "outer") and the fallback return all stay exactly as they are. So this is a formatting pass, not a logic fix.

The neighbouring gallery files need the same treatment: the kGroups initializer, the create_directories error throw, and the test's EXPECT_THROW all get rewrapped. The test's helper usings also switch from testing:: to test::, which probably follows a namespace rename elsewhere and still needs checking. No new test is needed. Existing tests on parseView errors and render output should pass unchanged, and the formatter check should come out clean.